The name-entry dialog and the template picker screen each build and lay out their own navigation bar and form by hand, and the code is almost identical. Each one creates the bar, sets the title, hides the right button, wires the back action, gives it a white filled background, places it at the nav-bar offset, and pins the form with the standard insets. Every change to this screen chrome has to be made twice, and the two copies can drift apart. Both screens should share one definition of this layout while looking and behaving the same as today.

Today NameDialogViewController::navigationBar lazily creates a CustomNavigationBar. It sets the title from m_texts.barTitle, hides rightButton(), and sets a backAction that closes the controller through a QPointer guard. layoutNavigationBar turns on autofill with a white Window palette, shows the bar, then calls viewDidLayoutSubviews. That method places the bar at Constants::NavBar::topOffset(), full width, NavBar::height(), but only when the bar exists. layoutForm sets parentViewController on the form, pins it with horizontalPadding insets and contentTopOffset on top, and shows it. SelectTemplateViewController does the same thing line for line. The only differences are its title string and a back action that calls reportClose instead of close.

I want these steps in one place that both controllers call. That means four small static helpers in a NameFormScreen unit: one makes the bar from a parent, a title and a back callback, one shows it with the white background, one places it given a width, and one pins and shows the form. I prefer free helpers over a shared base controller. The two classes already derive from ViewController and differ only in title and back behaviour, and a callback parameter covers that difference without another layer of inheritance. The QPointer self guard stays in each caller, so a back press after destruction stays harmless. placeBar must keep the null check, because viewDidLayoutSubviews can run before the bar exists. pinForm must still set parentViewController before pinning. With these changes both files no longer need Constants.h or QPushButton.

NameFormScreen itself has to be created and added to the build. A test should check, for each screen, that the bar's title is correct, the right button is hidden, the bar is filled white, and its geometry matches the nav-bar constants after a resize. It should also check that the form sits at the padded content offset, and that back calls close or reportClose respectively.